When a revision is refused for lack of storage room, the player writes a line saying it waits for room. If a different revision then takes its place, whether it is applied or is itself refused, the earlier wait ends with no message. The log then leaves an open question that never gets an answer. The refusal line also gives its sizes in a different format from the storage chip on screen, so an operator comparing the two sees figures that do not match. Every refusal should be visibly closed when it is superseded, and the sizes should read the same as the chip.

Today `tellRoomRefused` writes the refusal once per revision. It guards on `roomRefusedRevision_` and then overwrites it with the new revision. `applyPlannedRevision` resets `roomWait_`, calls `tellRoomReturned` for the incoming revision, and then clears `roomRefusedRevision_` without saying anything. If revision A was refused and revision B arrives, A's wait is forgotten silently in both paths. A reader of the journal sees "A waits for room" and never learns that A stopped waiting. The sizes come from a local `bytesText` helper that uses `QLocale::c().formattedDataSize` in IEC units. The storage chip uses `overlay::formatBytes`, so the two show different text for the same numbers.

I want one place that closes an outstanding refusal when a different revision replaces it. I'll add `tellRoomWaitReplaced(revision)`. It does nothing if no refusal is outstanding or if the outstanding one is the same revision. Otherwise it writes a Notice-priority line naming both revisions and clears `roomRefusedRevision_` through `std::exchange`. It replaces the bare `clear()` in `applyPlannedRevision`, and `tellRoomRefused` calls it before recording a new refused revision, so a refusal of B after A also closes A. One difference from today: when the applied revision equals the refused one, this call no longer clears the field itself. It relies on `tellRoomReturned`, which runs just before it, and which probably handles that case. That still needs a look. The method has to be declared in the header as well.

For the sizes I'll drop `bytesText` and the `QLocale` include, and format through `overlay::formatBytes` in a small lambda. That function takes a double and returns something I dereference, probably an optional that is empty for some inputs. I clamp the value to zero first, so a negative `lacking` or an odd measurement cannot leave it empty. Reusing the chip's formatter is better than adjusting the locale call, because the two then cannot drift apart again.

A test should cover several cases. Refusing A and then applying B writes exactly one replacement notice naming A and B. Refusing A and then refusing B writes the notice before B's refusal. Applying A after refusing A writes no replacement notice. A second replacement does not repeat the notice. The byte figures in the refusal line should match what `overlay::formatBytes` produces for the same values.